When an outside player is chosen and the program quits before it ever appears on the session bus (a wrong program, a player without MPRIS, a crash), the driver has no way to learn how it ended, so the user cannot be told what went wrong. The start is also roundabout: the player comes up empty, is stopped, and is then handed the file over D-Bus. The player should instead be started with the file to play. If it ends before it can be driven, its exit code or killing signal should be reported once. A file opened later should arrive paused.

Today the driver starts the outside player detached and identifies that run through /proc: startStamp reads field 22 of the stat line and treats a zombie as gone. Once the player shows up on the bus, the sequence seen in the core and window tests is Stop, then OpenUri with the file's URL, then Play and Set Volume. A detached child is not ours to reap, so when a program such as /bin/false or /bin/true exits, or something is killed outright, all we see is that no player name ever appears. We never learn the exit status, and the window cannot say anything more useful than that the player is missing.

The cause is the way the process is started. I want to be the parent, so I will start the program myself with posix_spawn and no shell. I keep what the detached start gave us by using POSIX_SPAWN_SETSID, so the terminal's signals don't reach the player. I also clear the signal mask and reset every handler to its default, because whatever we block or catch is not the player's business. Since the child is ours, I can wait for it and record whether it exited with a code or was signalled. I'll probably watch it through a QSocketNotifier on a process descriptor, which is why stopWatching has to run in the new destructor. The /proc stamp then has no remaining job. I'll expose the outcome as EndedBeforeBus, carrying signalled and code, because the window needs both to word its message: "skončil s návratovým kódom 1" in one case and "bol ukončený signálom 9" in the other, followed by advice to pick an MPRIS player or the internal one.

Handing the file over at start matters for the same reason. RunWinAmp takes the file, and the program gets exactly one argument, its absolute path. Going through absolutePath on top of platform::encodePath keeps a name like "-v.mp3" from being read as an option and keeps non-UTF-8 bytes intact. Since there is no shell, names such as "a b; #1 $(x).mp3" pass through as they are. The player then plays the file itself, so the initial Stop and OpenUri are dropped, and prepareEngine in the core now takes the file as well. The file is still re-opened with OpenUri after a stop, but AddToPlaylist now sends Pause first. That way the Play that follows changes the player's pause state instead of arriving at a player that is already playing.

The edge cases need care. An exit with code 0 still counts as ending before the bus, because what matters is that nothing could be driven. A start that fails before anything runs, such as a program path that does not exist, reports failure from RunWinAmp but must leave EndedBeforeBus empty. So must a start that reaches the bus. After any of the endings, IsRunning has to be false.

Other parts follow from this. The window should show the message only once per failed start. The existing driver tests that expect a bare OpenUri from AddToPlaylist, including the non-UTF-8 one, now expect Pause before it. The core and window tests expect "argument" plus the file in place of Stop and OpenUri, and the fake player's scripted states shift by one.

In the tests, I'll pin down the single absolute-path argument for an awkward name and for a dash-leading relative one, checking that the player then reports a playlist length of 1 and closes cleanly. I'll also cover /bin/false giving code 1, /bin/true giving 0, and a script that sends itself SIGKILL coming back as signalled with SIGKILL. Finally, both the failed start and the normal start should leave EndedBeforeBus empty.